Retention on the storage catalog misbehaves in three ways. A backup set with no incarnation can stop an expired chain from ever being found or deleted. A pool with very many resources, more chains than MariaDB accepts parameters in one statement, makes the expiry query fail outright. Splitting a chain with update_incarnation refuses a set the pool no longer holds and breaks when the chain's first set has been removed. Retention should work in all these cases: loose sets ignored, huge pools handled, and incarnation updates that tolerate missing sets.

The expiry path protects the newest chain of every resource. It collects protected incarnations in the `exclude_incarnation` temporary table. Because MySQL cannot read a temporary table twice in one statement, the list is read out and bound back as values. That binding is where the large pool breaks. One placeholder per protected incarnation means a pool with tens of thousands of resources, each with its own chain, goes past MariaDB's limit of 65,535 parameters and the statement fails. I want to splice the list into the statement as blob literals of the form x'…' instead of binding it. The text is built from stored values, so each one has to be checked as a uuid hex string before it goes in. If one is not, I log "Failed to get expired set: '…' is not a uuid." and return false rather than emit a malformed statement. Chunking the binds into several statements would also work, but it complicates the protection loop for no gain.

The loose set is a separate problem. A row whose incarnation is NULL probably ends up in a list compared with NOT IN, and a NULL in that list makes every comparison unknown, so nothing expires. With a loose set 50 days old and a real chain 40 days old, expired(0, 10) must still return the chain's set u(2). Once u(2) is marked expired, get_a_deletable_set must hand back u(2) and only u(2). I need to check that every place reading incarnations, including the deletable-set query, skips NULLs rather than letting them poison the comparison.

For update_incarnation, the current code first looks up the set and refuses with "Failed to update incarnation: no backup set '…' in pool '…'." when it is missing. That is too strict. The caller only wants a chain split, and if the set is already gone there is nothing to move. Returning true and leaving the chain untouched is the right answer. An unknown pool should still fail; that check stays.

The harder case is a chain whose first set was removed. Today the update probably takes the new chain start's backup_type from the chain's first set and fails when that row is absent. The wanted behaviour is that sets from the named one onward, by backup time, move to the new incarnation, and earlier members stay. With no first set to copy a type from, the named set keeps its own type. With sets 1 to 4 and set 1 removed, splitting at set 3 should leave set 2 on u(1), put sets 3 and 4 on u(3), and leave set 3 "incremental". The existing test that checks nothing changes when a step fails loses its unknown-set assertions. Its unknown-pool check stays.

The large-pool test has to insert 70,000 rows quickly, so it does a single INSERT … SELECT over a cross join of digit tables. It uses random uuids (MD5-based on MariaDB, randomblob on SQLite) and backup times a second apart. On top of that it adds one VM resource with two chains and expects only the older chain's set to expire. It also checks that `exclude_incarnation` is empty afterwards, so the splice path still clears the temporary table on every exit.

The remaining checks are the ones above. The loose-set test pins the NULL handling in both the expiry and deletable-set queries, and the two update_incarnation tests pin the tolerant behaviour and the per-member move. The header comment about reading temporary tables out first should now say the values are put into the statement rather than bound.